On Linux, a save first writes its temporary as a file with no name and then links it into the folder. When the system will not give that file a name, the whole save fails, even though the folder itself is writable. This happens where /proc is missing (a container or a chroot) and the kernel refuses the link by descriptor to an unprivileged process, as kernels before 6.10 do. The same goes for copies and the pad's writes. These should still succeed, byte for byte, by making the file at its name. Later files on that file system should not be written twice each time, and the end's removal of temporaries must stay correctly ordered.

Today `create_held_file` opens an unnamed file with `create_unnamed`, writes all the data into it, and then names it through `name_as_noted` with `name_unnamed`. That function tries a link through `/proc/self/fd/N` and, on ENOENT, a link by the descriptor with AT_EMPTY_PATH. If both are refused, the failure goes straight back to the caller. The fallback to `create_new` at the name exists, but only when the unnamed file cannot be made at all, which `cannot_be_unnamed` decides. A file system that makes the unnamed file and then refuses to name it is therefore a dead end. `folder_makes_unnamed_files` also answers yes for it, because it only probes O_TMPFILE.

The fix is to treat a refused naming like a refused unnamed create, and make the file at `p`. I must not fall back on every error, though. EEXIST means the name is taken, and that is the caller's to handle. ECANCELED means the end's pass has come, and that is final. Anything else is the system refusing, so I set a flag and continue to the named road with a fresh `Fd`. The data gets written a second time there. That is acceptable once, but not on every save, so after the named create succeeds I remember the file system.

The memory has to be lock-free, because the end's keeper saves while other threads may be anywhere. A small fixed table of eight atomic device numbers is enough, filled by compare-exchange, with an `any_refusing` flag so the common path skips the stat. I store st_dev plus one so that zero can mark a free slot. A device whose number is UINT64_MAX would wrap to zero, so it is simply not remembered. If the table fills up, the only cost is the double writes. `names_refused_in` lets `create_held_file` skip the unnamed attempt, and `folder_makes_unnamed_files` should consult it too, so its answer matches what a save will really do.

The note ordering is the subtle part. `name_as_noted` calls `begin_naming` before giving the name. After a failed naming the note must return to its earlier state, or the second road could never begin naming. So on failure I call `naming_failed`. If it reports that the end came meanwhile, errno becomes ECANCELED and the caller stops rather than making the file at its name. The Windows `create_held_file` fails its create after `begin_naming` in the same way, so it needs the same restore.

To test this without privilege tricks on every run, the observer gets a `refuse_naming(by_descriptor)` hook. It returns an error number for each link and is consulted inside `name_unnamed` before each `linkat`. `FileCallRecorder` stops being final so a test can extend it, and gains `refuse_naming_with`. For the real missing-/proc case, a `hide_proc_folder` seam in a forked child unshares the mount namespace, makes `/` private recursively, and mounts a tiny tmpfs over /proc. That needs privilege, and Windows reports it as not supported.

The test should run each case in a child, so the device memory dies with it. The cases are: /proc absent with the descriptor link refused; both links refused; the /proc link refused with EPERM; the descriptor link refused with EXDEV; and /proc absent but the descriptor link allowed, which must stay on the unnamed road. It should check that the contents match byte for byte and that a second save on the same file system goes straight to the named create. It should also fire the end's pass both during the refused naming and at the second create of the temporary, and check that nothing is left behind either way.